Failures currently reach the player in different words depending on where they happen. Long work shows a bare what() or a database message. RunGuarded commands prefix "Polecenie nie zostało wykonane". Some generator paths drop non-std exceptions or lose the database file's name. Every failure should be worded one way, in Polish, and should name the database file where it applies.

Right now the page host header declares a free LongErrorText and gives LongResult an out-of-line ErrorText that forwards to it. PageHost also has a virtual FailureText. The main window's override uses its own wording with the "Polecenie nie zostało wykonane" prefix, and another host's override just calls LongErrorText. So there are two translators that disagree, plus ad hoc calls to DbErrorMessage and what() scattered through the generator pages. I want one free ErrorText over an exception_ptr in a shared header. LongResult::ErrorText becomes an inline call to it, and FailureText drops out of the interface, because the wording no longer depends on the host.

The file path matters too. RunOnWorker should attach m_baza.Path() to the failure it returns, and RunGuarded and the direct catch sites should pass the path. Catch sites that only catch std::exception should catch everything. A null exception_ptr should still give empty text. Tests should check that non-std exceptions, database failures (with the file named) and the null case all produce the same text from every entry point.